The sharpness pass picks its noise region with a helper that is private to the stacking code. Nothing can check that each WHICHQUADRANT value gives the window it names and stays inside the frame. There is also no way to see what result each opened movie ended a run with. Tests need both so they can pin down region choice and how failures end.

Right now the stacking source has a file-local noiseRegion that switches on WHICHQUADRANT. Case 1 is the top-left quarter, 2 is top-centre, 3 is left-centre, 4 is the centre quarter, 5 is the centred three-quarter window, and anything else is the whole frame. sharpnessPass calls it directly. Because it is local, tests cannot reach it. I'll move the logic unchanged into a declared myStackingNoiseRegion in this header and document that x1 and y1 are exclusive. The integer divisions on odd sizes matter: 101 by 75 gives {12, 9, 87, 65} for case 5. A test should pin exact regions for typical and odd frames. For small sizes from 2 up it should also check that every region is non-empty and inside the frame.

For failure tests I need the code each opened movie ended with, which is 0 or the code that stops the run. A test-only hook fits that. It is a plain function pointer, null by default, held in an atomic and called on the run's thread. Tests set it and reset it to null in TearDown.